Several test files each define their own throwaway fake of the window host (the portal tests have one that counts modals, the language sweep has another that always rejects). The session test support already has a fake that records every dialog shown and every message and can act in a dialog, but those tests don't use it. I'd like every test that needs a window host to use that one shared fake, just by including the session support header. Then there is one behaviour to reason about and fix, not a different copy in each file.

The shared TestWindowHost in the session support header declares showModal and message, and their bodies live in the support source file, as does TestHostFactory::createSrvDB. The portal and language sweep tests instead carry private fakes, NoModals and Host. NoModals counts modals and forwards to an int-returning onModal. Host calls a void onModal and always returns Rejected. Both keep only the message text. The duplication probably exists because those tests are built from TestAccount alone and don't want the session's source pulled in just for a fake.

So I'll define showModal, message and createSrvDB inline in the header. The fake is then self-contained: including the header is enough and no extra source has to be linked. Moving the whole session into every test would be heavier than needed. createPlugInManager stays out of line because it needs the plug-in manager. While I'm in the header I'll drop includes it doesn't need (QString comes with QStringList, ostream, Printing.h) and trim the usage comments. Anything that relied on Printing.h arriving through this header will still need a look.

The callers have to adapt. The portal test's modal count becomes the size of shown. Its onModal already returns int, so it fits. The sweep's lambda must now return an int, and with no onModal the host still rejects. Messages are now stored as text|title, so any test that compares message text needs checking, though isEmpty checks are unaffected. Both tests switch their include to TestSession.h. The tests themselves should pin down that a dialog with no handler is rejected and still recorded in shown.